Extracting the "offset" values from a song's info JSON currently pulls in std::regex, which is a heavy dependency and slow for a simple scan. I want the same list of offsets, negative ones included, without relying on regex.

Right now OffsetsOf builds a static std::regex for the literal text "offset": followed by an optional minus and digits. It walks every match with sregex_iterator and converts the captured group with std::stol. That is a lot of machinery for a fixed key. I plan to search for the literal key with std::string::find, advancing from p + 1 each time, and parse the number that follows with std::strtol. strtol already handles a leading minus and stops at the first non-digit. Once that is done, <regex> can come out of the includes, but only if nothing else in the file still uses it, so I need to check.

There are behaviour differences I have to keep in mind. The regex only matched when digits followed the key. strtol returns 0 when they don't, so I should confirm that infoJson never has a non-numeric offset value. Also, std::stol throws on overflow, while strtol clamps. A test should cover several offsets, a negative one, zero, and input with no offsets at all, which should give an empty vector.